The vertex-by-vertex reference for a polygon's distance to a point is defined only inside one test file, so nothing else can compare against it, such as a fuzz target. Make it reusable from other programs while the existing tests keep checking exactly what they check now.

Today vertex_loop is a free function in the test file. It takes alpha as a full turn over n, with the full turn computed as 4·asin(1). It takes R as a/(2·sin(alpha/2)), turns (0, -R) about the centre by alpha/2 + i·alpha for each vertex, and keeps the smallest distance to (px, py). It only makes sense for n > 0: the figure helper's n == 0 circle would divide by zero, so callers must keep passing real polygons. The same pattern is coming up elsewhere, with the exact set printer and PlainTree moving out of their tests. So I move this function into its own header rather than copying it, because copies would drift apart.

I keep the name, signature and arithmetic unchanged, so the existing calls compile and behave the same. Since several programs will include the header, the function has to be inline to avoid duplicate definitions. The header must also pull in <cmath> itself. Whether this test still needs its own math includes for the quadruple-precision reference needs a look. The existing tests passing unchanged is what pins down the move.